Track names from a MIDI file are not kept in a form the performer can be shown. Each track should keep the first name its file gives it. That name should be read as UTF-8 where it is valid and byte by byte as Latin-1 where it is not, and it should stop at a NUL. Control characters should become blanks. The name should be trimmed and cut to 40 characters. Tracks without a name get an empty one. Names must never carry terminal escapes or broken bytes into the display, and a failed load must leave no stale names behind.

The reader already parses meta events. The existing test shows that tempo events keep their fields while other meta events are dropped, so a track-name event (type 0x03) goes nowhere today. I want the song to record, per track, the body of the first 0x03 event only. A later name in the same track, or a text event such as 0x01, must not override it. The song then exposes this as trackNames, with trackName(i) returning an empty string for an unnamed track or an index out of range. Loading a missing file should clear the list.

For the text itself I am adding a free function, trackName(bytes, size), next to MidiEvent. I decode well-formed UTF-8, and utf8At rejects overlong forms, surrogates and values above 0x10FFFF. Any byte that does not decode is taken as its Latin-1 code point. That way "\xE9t\xE9" reads as "été", and a stray surrogate sequence becomes three Latin-1 characters. Controls, meaning below 0x20 and 0x7F–0x9F, turn into spaces, so an ESC cannot reach a terminal. Trailing NULs end the name.

The meta body lands in a buffer of limited size. The test comment calls it 100 bytes, which I still need to confirm in the reader. A multi-byte character cut off at the end of that buffer is dropped rather than misread as Latin-1. I trim leading blanks, cap the name at 40 code points, then trim trailing blanks, so cutting cannot leave trailing spaces. The test should pin down all of this: the trimming, the empty name for a track without one, the trailing NULs, the mixed invalid bytes, 60 x's becoming 40, and 34 euro signs becoming 33 once the buffer cuts the last one.